When quorlin fails to take a snapshot because access is denied, it always says to run as root, or with CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH. On Windows it always says to run as administrator. Users who already run with those rights get advice that cannot help them. The message should name the real cause when quorlin already holds the rights, and say what to do about it. A read-only volume should get its own clear message and remedy.

Today the Linux advice function takes no arguments and returns one fixed string about root and capabilities. The diagnosis code pairs it with the fixed cause "access was denied" for E_ACCESSDENIED. On Linux, the main case where the service still denies access to a privileged caller is a mount whose snapshot paths users other than root could redirect. So I want to know whether we hold the rights. I'll ask the kernel with capget for the effective CAP_SYS_ADMIN bit, and fall back to geteuid()==0 if that call fails. Given that answer, both the cause text and the advice change. The privileged advice tells the user to make the mount point and every folder above it belong to root and be writable by root alone. For a mount point everyone may write, such as /tmp, it says to pre-create MOUNT-POINT/.quorlin with mode 700, and it points at -vv. I'm passing a bool in, not checking privilege inside the advice functions, so tests can drive both branches.

Elsewhere, the header needs the new declarations, and the Windows side needs matching functions: IsUserAnAdmin, plus advice to check the Application event log. DiagnoseFailure gains a privileged overload, and the old form forwards HoldsSnapshotRights(). ERROR_WRITE_PROTECT gets a read-only reason. While there, the VSS codes need remapping, since insufficient storage, snapshot-count limit and volume-count limit were mixed up. The tests should pin both access-denied texts, check that the two advice strings differ, and check that the default overload matches the explicit call.